When a large RTF file is loaded into a document window in steps, the text's document can end up with Qt's unbounded page height. Qt lays such a document out only to 8,388,607 pixels and then stops, so the rest of a big file is never laid out. The text should keep pages of a bounded height whatever the view, including after a stepwise load.

RichTextBox already has keepLayoutPaged, which swaps a negative page height for LayoutPageHeight after Qt's relayout takes the pages away. RichTextFile::buildUnlaidOut, though, ends by setting the page size it saved back on the document as it was. If that saved size has a negative height, a stepwise load leaves the document unpaged. keepLayoutPaged runs only on the box's own paths, so this load path probably never calls it. I'd rather not copy the negative-height check into the file class. I'll move it into a public static on RichTextBox, layoutPageSize, which returns the page unchanged unless its height is negative. Both keepLayoutPaged and buildUnlaidOut then use it, so the rule lives in one place. A positive page size still passes through untouched.

The test writes an RTF file larger than 1100 KiB made of short paragraphs. It loads the file into a shown frmDocument, processes events until isLoading turns false, and then checks that the document's page height is greater than zero.